The matrix operation families are handed to the store with a name-and-function call of their own, while the zu library's binding table uses a separate row shape and lookup for the same idea. When a binder name is misspelled, the call quietly returns -1 and that family is never bound, so the slip goes unnoticed. I want the matrix store to take its families the same way the rest of zu does, as a row of a family table. A misnamed row should stop debug builds instead of being lost.

Right now install_matrix_ops calls set_matrix_op_binder twelve times, once per family, passing a name string and a function. On the store side, set_matrix_op_binder walks its own BinderSlot array and compares names with strcmp. On no match it returns -1, and every caller here ignores that result. The zu side meanwhile has its own ZULIB_NAME row shape: a name, an env byte and a bind function. That is two shapes for one idea, and a typo in either place vanishes silently.

The plan is to move both onto the shared ZU_FAMILY row from zu/core_init.h and to do lookups through family_row. family_row matches on name and on env, and when kFamilySlipStops is set it panics with "family_row: no row ...". In this file I'll build a constexpr kFamilies table with env 0 for matrix_zu_env and loop over it, calling set_matrix_op_binder(f) for each row. I could keep the per-name calls and just wrap each argument in braces. A table is better, though, because it puts this file in the same shape as the store's binders array and zulib_names. The names must still match the store's rows exactly, and every env must be 0. Any mismatch now stops a debug build, including a row with env 1 that names a real family.

The store needs binders retyped as ZU_FAMILY and set_matrix_op_binder reduced to a family_row lookup. Its header should include zu/core_init.h and document the new contract. The test harness should pass rows. The test should check three rows that must be refused: an unknown name, a null name, and a real family given env 1. It should expect a death with "family_row: no row" when kFamilySlipStops is set, and -1 otherwise. It should also still confirm that the binders run in their fixed order.